The broadcast code needs to upload a thumbnail and to check whether a live stream has been taken down without blocking the caller. Today the HTTP layer only offers blocking requests, and nothing ensures such jobs are limited to one of each kind or are stopped cleanly before the application exits.

Right now HttpHandler only runs blocking calls such as Request and GetResponseHead on its own QNetworkAccessManager, which is used only from its owner thread. Build is a private const member, so nothing outside a handler instance can make a request with the bearer token, User-Agent, no redirects and trusted authorities. The broadcast side is about to gain screenshot sending and a takedown check, and those must run in the background. I'll keep the two jobs process-wide, one of each kind, held under a single mutex. A new start is refused and logged while the previous job of that kind is unfinished, because queuing could pile up stale work. The OAuth data is copied into the job, since a token refresh may change it while the job runs. The availability check uses m_timeoutMs; the upload timeout comes from the image_upload_timeout setting. Build becomes static so worker threads can use it.

At shutdown the jobs must not outlive the application. StopWorkers moves both jobs out under the lock and destroys them outside it, which aborts each job and waits for its thread. I register StopWorkers once as a Qt post routine, but only when an application object exists. WorkersIdle lets callers and tests check for a running job. I still need to confirm that the worker classes actually abort in their destructors. Tests should pin down four things: a second start while a job runs is refused, StopWorkers returns only after the threads end, WorkersIdle is true afterwards, and Build sets no bearer header for an empty token.